A call whose head is itself a call, such as ((f 1) 2) or (((g)) x), compiles by recursing once for each level of parentheses in the head. A program that nests call heads very deeply can therefore exhaust the native stack while being compiled and crash the interpreter, instead of running or failing cleanly. Heads nested to any depth should compile without that risk. The code they produce, including argument checks, which call is in tail position, and the failure reports, should stay the same as today.

Today `compile_call` handles a symbol head through `compile_name`. Any other head goes to `compile_value`, followed by a `CheckCall` carrying the argument count and the argument list. Then the arguments are compiled and a `Call` or `TailCall` is emitted. When the head is itself a call with a non-symbol head, `compile_value` probably lands back in `compile_call`. So the native recursion depth grows with the nesting of the head, and that is the crash.

My plan is to take the shared tail, compiling the arguments and emitting the call, out into its own helper, `compile_arguments`. The symbol path calls it directly. For the other path I walk down the heads and keep each enclosing form in a `Buffer`. I keep going while the current form's head is a pair whose own head is also a pair. I stop when the head is a call with a symbol head, because that covers special forms like a lambda form and named calls, or when the head is not a pair at all. I compile that innermost head once with `compile_value`. Then I go from the innermost saved form out to `form`, emitting the check with that form's argument count and list, followed by its arguments and call. Only the outermost form, at index 0, may be a tail call. The inner calls produce the callee of the next call out, so they must never be tail calls. An explicit loop is the direct fix here. Raising the stack limit would only move the depth at which it fails.

I want to build the check with `emit` and then set `b`, instead of appending a hand-built `Instruction`. That means I have to confirm that `emit`'s stack-depth accounting for `CheckCall` matches what the bare `append` did, which was no growth. Otherwise the slot count after `grow(c, -n)` would drift. The buffer needs a `discard` at the end.

Tests should cover a head nested some thousands deep, which should compile and run. They should check that ((f a) b) still produces the same value, that argument-count failures at inner and outer levels report as before, and that deep self-recursion through a nested head still runs in constant stack when it sits in tail position.